When the program starts with a data file that is missing, the error it shows names the file but leaves the user stuck: it does not say how to recover. The message should also say to open another data file (File, Open, or Ctrl+O) or to restart with --data FILE. Separately, the window's own tests re-check session behaviour (start/stop, density refusal, missed pushes, tick-after-resize, the file being read-only) by poking the window's private entry points. They should now go through the same command route that scripts use, and keep only what is about the window itself.

Today the window is built from a data file path and an error reporter, and it owns its session, made on the canvas of its own image view. Each handler calls a matching session method: start/stop, tick, density edit, step while halted, reload. FormCreate calls FirstSetup directly. The window tests reach through these entry points and check a lot of session logic. They check that the first start/stop keeps the body and the second resets it, that a bad density cannot halt a running simulation, and that a push that misses the body changes nothing. They check that the hit test and reflection follow a resize, that the empty body left by a missing file neither moves nor divides by zero, and that the data file is never written to.

I am turning the window into a thin view. Every event becomes a command of a kind, such as StartStop, Tick, Density, Press, Release, Size or Step, passed to one Do entry point. That is the same vocabulary the script runner parses. The session and canvas move out of the window into a live-session object that the window is handed. The point is that a recorded session and a scripted run go down the same path as the real window, so there is one place where behaviour is decided. I could instead keep the per-event methods such as StepWhileHalted and Reload and route only some events through commands. That would leave two paths that can drift apart, and the recorder would have to watch both.

With that split, the removed tests are checking session rules through the window. They belong with the session or script tests, which probably cover them already or should take them over. I still need to check that the start/stop reset, the refusal to halt on bad density, the miss, the reflection after resize, the read-only data file and the zero-mass empty body each stay tested somewhere. I should not just drop them. In this file, the arrow-clearing test now steps with a Step command in place of StepWhileHalted, which goes away. The resize test keeps only what is about the window: the picture from the script, the canvas size, and where Button3 sits. The std::fstream include is then unused, and the tests need the script header for the command types.

For startup, FirstSetup can throw a SetupError when the file is missing. FormCreate should catch it and report the refusal's text with a short note appended about what to do next. The note says to open another data file (File, Open, or Ctrl+O), or to start the program with --data FILE. Reload and Open of a bad file should carry the same note, so the user gets one consistent piece of advice. The desktop tests check that for reload.

The startup test builds the live session from a path that does not exist and constructs a const window on it, since nothing in the test mutates it. It asserts exactly one error, that the message contains the missing path, and that it contains "Open another data file". The body must stay the default RigidBody. The follow-up clicks and ticks on the empty body are session checks and leave this test.

One edge case I have to keep in mind: the window no longer owns the canvas. The image view is made from the live session's canvas, so resizing must still reach the session through the Size command. The resize test still checks the canvas size after resizing to 1000 by 700.